The catalog offers a lookup of module types by short name, but short names are not unique. "NGt" names both the analog noise gate and the DSP Noise Gate, so a name lookup quietly returns the analog one and can never reach the other. Remove the lookup by name, so that types are found only by their unique number. Any code or test that needs a name-based helper should keep its own.

Right now the catalog exports findModuleTypeByName. It calls rowByName, which screens rows by first letter and then compares the whole name, returning the first match. For "NGt" that is always the analog gate (row 5), and the DSP Noise Gate (row 73) is shadowed. The header comment admits this, so the API stays ambiguous by design. Numbers are unique, and findModuleType by number already covers real lookups. Display names tell the two gates apart by letter. I could make the name lookup return every match, or error on a duplicate. But nothing in the product appears to need a name lookup, so deleting it is simpler than keeping an ambiguous API alive.

This means removing rowByName and findModuleTypeByName, dropping the string_view include from the header, and adding it to the catalog source, which probably still needs it for its own checks. I'll reword the comments so they say numbers are unique and short names are not. The test-only callers need their own helpers. The hand-made listing test can scan kModuleTypes for the first matching short name. The catalog test's ByName case becomes a lookup by number that checks short name, inputs and outputs. A new test should pin the shared name directly: exactly the numbers -6 and 92 carry "NGt", in that order.